When a learner's own wordbook feeds vocabulary exercises into a practice set, every saved word is currently turned into exercises each time a set is built. Only a few of them can end up in the set, so this wastes work on large wordbooks. The words chosen should also favour the ones the learner has gone longest without seeing, or has never seen. The wanted result is quicker set building, with the learner's own words still rotating fairly and level filtering still producing enough of them.

At present the handler fetches up to kWordbookWords entries from VocabRepository::list. It passes all of them to wordbookExercises, then keeps only those matching the level filter. Only after that does it read lastSeen and hand the results to chooseSet. Building exercises probably means dictionary lookups, distractor selection and sentence search for every word, yet chooseSet keeps at most about half of limit from the learner's own side. Most of that work is thrown away.

I want to move the lastSeen read earlier and rank the words before building anything. A wordbook word produces exercise ids of the form "mine-<id>-meaning" and "mine-<id>-cloze". For each word I take the minimum of the seen times over those two ids, and I treat a missing id as -1 so that an unseen kind counts as oldest. I shuffle first and then apply std::stable_sort by that key, so ties such as all never-seen words come out in random order instead of list order. I then cut the list to limit words, or to limit * 4 when a level filter is set. The filter runs afterwards on each exercise's level, so words from other levels are dropped and would otherwise leave the set short. Cutting the exercises after building them would keep the cost I am trying to remove. chooseSet still weighs recency on its own, and it can use the same seen map, which now only needs reading once.

A test should check three things: never-seen words are preferred over recently seen ones; a word counts as fresh when either of its exercise kinds is unseen; and with a level filter, more than limit words are considered.